When many bends exceed the sidewall pressure limit, the pull check verdict gets one "Sidewall pressure exceeds … at link N" sentence per bend. On a large plan this makes the verdict unreadably long. It should name the first offending bend and give a count of the rest.

Today check_pull appends a separate "Sidewall pressure exceeds … lb/ft at link N" entry to `exceeded` for every bend that is over the limit. The verdict therefore grows with the number of bends. I want to count the over-limit bends in the loop and remember the index of the first one. After the loop I add a single entry: it names that link, then says "and at 1 more bend" or "and at N more bends". I use a count rather than listing a few link numbers, because the count stays short whatever the plan size. I also need to check how the limit gets formatted in that sentence.

In the test file, the Plan helper builds its angle vector by hand from the first three rows. That breaks as soon as a test appends rows. So I need a links.angles() accessor on the links class and have check() pass it through. The existing NamesWhatExceedsWhere test keeps its "at link 2" check. After appending two more 90° bends, the test should expect "at link 2 and at 2 more bends". That pins both the first-named link and the plural count wording.